The server context mixes configuration (log, chain and node file paths, port, receive limit) with per-instance state (live chain, own key, broadcast hook, stop token) in one flat positional list. Several adjacent strings make call sites easy to get wrong. Configuration should form its own group that can be filled in separately.

Today KontekstSerwera is brace-initialised positionally as log, live chain, chain file, nodes file, key, port, limit, callback, stop. Three neighbouring string fields (two paths and the hex key) can be swapped without any compiler error. The configuration values sit on both sides of the Blockchain reference, so they cannot be handed around as one unit. I want to move the log, both paths, the port and the receive limit into a leading nested aggregate. The chain reference, key, broadcast callback and stop token then follow it. I am keeping plain aggregate initialisation rather than adding a constructor so the brace style used everywhere still works. The trailing fields keep their defaults, so sites that pass only the port, like this test and WezelProgramu::uruchomNasluch, stay short and still assign stop afterwards.

Every construction site has to be rewritten: the server tests, the synchronisation and hostile-chain tests, the benchmarks, the fuzzer and the program's listener. Behaviour should not change. The existing tests, including this fork test with its "obcy/" paths and foreign key, should pass unchanged in meaning. The main check is that each call site's paths and key end up in the right fields.